When a table is squeezed so that a column becomes narrower than a single large glyph, the glyph is currently painted past the cell's edges and into neighbouring cells or the page. Content should stay visually inside its own cell even when the glyph does not fit.

A column's minimum width comes from the words it contains. A single glyph like a 48-point "W" can still be wider than the column that ends up allotted. That can happen because the measured minimum and the glyph's drawn extent differ, or because BestWidth = 1 forces every column to its floor. The cell painter probably draws text at its aligned position without limiting output to the cell rectangle, so the overhang shows up as dark pixels outside CellRect. The fix I'd reach for is to clip each cell's painting to its rectangle, not to shrink or reflow the glyph. That keeps layout untouched and makes painting honour the cell bounds, whatever the reason for the overflow. The clip has to be restored after each cell so later cells and borders still draw. I need to check whether borders are drawn inside or outside the clipped region.

The test sets the text style size to 48, clears cell (0,0), adds "W" and sets BestWidth to 1. It asserts the cell is narrower than 40 pixels, so the scenario really is an overflow. It then counts dark pixels (low byte ≤ 100) inside and outside the cell rect. The glyph must still show, with more than 20 pixels inside, and there must be none outside. Any border or other dark pixels elsewhere in the document would also break the zero-outside count, so the existing fixture setup probably doesn't draw dark borders.